When the server restarts or crashes in the middle of a game, the log has an InitGame with no ShutdownGame before the next InitGame. Today the converter still writes that unfinished game as a section of its own, or a leftover header when it was a warm-up. What the unfinished game taught it, such as a team latch, can also leak into the next game. Only games the server actually ended with a ShutdownGame should appear in the output, each one whole and uncontaminated, so that reports count and describe the server's real games.

Right now an InitGame that finds a game still open simply begins a new section. Whatever was already written for the open one stays in the output. The existing warm-up test shows this: the warm-up's own InitGame leaves a bare "Current map: dm1 / GameType: 0" header in front of the dm2 section. In the ioq3 real log, 21 games are written although one of them was cut by a restart. That game is never finished, so writing it, even in part, misreports the server. I want an open game met by a new InitGame, or by the end of input, to be abandoned: its section is taken back, and the state it built up is reset.

Taking a section back is the awkward part, because sections are streamed as they are read. Deferring all writing until ShutdownGame would be simplest, but a long game can be large. So the output has to hold the current section and either keep it or take it back. When the target is a file and the held bytes have already spilled past the buffer, the file can be cut back. A pipe cannot be cut back, so there the held section has to stay in memory until it is kept. The Output test with a section larger than the buffer written into a pipe pins that case down. Here I need a first game long enough (60000 kill lines) that its bytes reach the file before the next one begins, so that the cut-back path is exercised too.

Abandoning must also clear per-game state. The latch is the trap. In cut1, two identical ClientUserinfoChanged lines for team 1 write nothing, yet they leave the latch set. If that survived into dm1, Cy's team-0 change would be handled as if the latch were still set. The comment on that line says Cy joins only with the latch set, so a carried-over latch would change dm1's output. The expected dm1 section, "Dan^7 was gunned down by Cy^7", is what it looks like with clean state.

Warm-ups need care. When a non-OSP game is followed by an InitGame for a warm-up, the warm-up's ShutdownGame belongs to the warm-up and must not rescue the cut game. The same holds for an OSP match followed by an OSP warm-up, and for an OSP match cut by a plain non-OSP game. A warm-up that is properly shut down still produces its empty section, as before; only unended sections disappear. So the combined test expects dm1, an empty "warm" section and dm2, and nothing of cut1, cut2, cut3 or cut4.

The real-log table changes to match. The ioq3 log goes from 21 to 20 sections, and its line count drops from 2485 to 2441 as the cut game's lines leave the output. The header comments of the preparser should state the rule: only games ended with ShutdownGame are written, and a game still open after the last line is not written either.

Beyond the unit tests, I want broader evidence. A generator mode for an unsteady server would produce restarts inside games and warm-ups, aborted games, non-OSP warm-ups and reconnects. Checking every written game against the server's own sections, by map, kills and suicides, would catch leakage between games. A similar check on the real logs would too, including that the first game written from the ioq3 log is q3dm17 with one kill and three world deaths.